A page full of large pictures keeps every picture's decoded pixels for as long as the document lives. Each caller only has a fixed pixel budget that refuses pictures once it is spent. Memory grows with the page, not with what is on screen. Pictures loaded from file bytes should be able to give back their decoded pixels when the shared picture memory needs room, and decode again when they are next drawn.

Two related gaps should be closed as well. Printing should draw a picture with its own alpha over what lies beneath it, instead of a copy flattened onto one colour. A picture drawn smaller than its own size should have a rendition at that size that can be drawn one to one.

Today ThtGpImage decodes once, in loadStream, and holds fHandle until it is destroyed. Handle() is a const accessor that returns fHandle as it is. Width and Height read straight from fHandle. For printing, OnBackground(TColor) draws the picture on one colour and keeps that bitmap in fOnBackground, keyed by fBackground. An opaque picture shares its own pixels through fOpaqueShared. Nothing can drop decoded pixels, because once the stream is read nothing remains to decode from. So the only brake on memory is refusing pictures up front.

My plan is a second constructor that takes the file's bytes as a shared_ptr to a const vector and keeps them in fSource, along with fMaxPixels. With the bytes kept, a letGo() can dispose of fHandle. Handle() then stops being const: if the handle is gone it decodes again from fSource and reports the bytes as remade. Width and Height must go through Handle(), so their first call still works after a release. The decoded handle and fBitmap each get a ThtHeldPixels that knows how to release itself and whether its pixels are shared. Pixels that are in use elsewhere are probably not meant to be dropped. AttachMemory counts them against a ThtPictureMemory only when fSource exists, since a picture without its file cannot come back. letGo also guards on fSource for the same reason. HeldBytes() and KeepsItsFile() let callers see what a picture costs.

I am replacing OnBackground with Printed(), which hands back the picture's own pixels with alpha, shared rather than copied. That lets fOnBackground, fBackground and fOpaqueShared go. Scaled(W, H) renders a smaller picture the way a stretched draw would. It is built with the protected default constructor and its decoded pixels are held but never attached. Other code has to change with this. The bitmap-backed images gain the same held accounting, ThtImage::PixelCount goes away, and callers of OnBackground and of a const Handle() need a look.

Tests should pin down four things. A picture that has let go of its pixels decodes again with the same Width and Height. A picture built from a stream, which has no kept bytes, is never counted and never released. HeldBytes reflects both the decoded handle and a requested bitmap. The refusal test becomes about a declared size over the cap a caller gives, rather than over what is left of a shrinking budget.